When a photo's Exif is read only up to a tag value that happens to reach the segment's end, the segment's tail and the bytes after it can be read in an unclear way. The walk to a following XMP packet should then still find it, e.g. the lens name. Reading a segment's remainder should be an explicit step, always behaving the same.

Today `ReadTo(end)` chooses between `source_.Read` and `source_.ReadWithNextBytes` depending on whether `end == length_`. Whether the following bytes get pulled in therefore depends on which tag read happens to stretch to the segment's last byte, not on the caller's intent. A photo whose dates or layout shift the values (a zeroed DateTimeOriginal, an ISO-style DateTime) can probably change that path. I want `ReadTo` to always use a plain `Read`. A separate `ReadRest` will finish the segment with `ReadWithNextBytes`, zero-fill whatever a short file fails to supply, and return early when everything is already stored.

On the `FileSource` side, the shared `ReadBuffered` flag goes away. `ReadWithNextBytes` copies what the buffer holds, then stops if that covers the request or the file is at its end. Otherwise it uses `Read` for a remainder smaller than `fill_size_` and `ReadPastBuffer` for one at least that large. Callers that finish the segment before moving on still need a look so they call `ReadRest`. Tests should pin down that the XMP lens is found for the zero DateTimeOriginal case and is not taken for the ISO DateTime case.